Sometimes a file arrives through the home card's Input Key dialog, but the transfer history refuses to store its entry. When that happens, the user is not reliably told about it. That dialog closes as soon as the transfer starts, so by the time the history write fails, the dialog the receive began in is already gone. The error needs to appear exactly once, as a notice over the main window, saying "error writing transfer information".

Everything else should stay as it is. The file still lands in the inbox, the transfer card goes away, no history entry appears, and the device is no longer shown as transferring.

The receive that starts from the home card runs through `MasterHomeItem::recvPushed`. That opens a modal `ReceiveWidget` where the key is typed. Once the transfer begins, the dialog closes and a `Receiver` owned by `ReceiveInvoker` carries on alone. Writing the history entry happens near the end of the transfer, long after the dialog is gone. If that write fails, the error message probably still has the dialog, or something tied to its lifetime, as its parent. In that case the message either never shows or is anchored to a widget the user can no longer see. Before I touch the message path I need to check where that error is actually raised.

The message needs a parent that is certain to still exist when the transfer ends, and the main window is the natural choice. I considered parenting it to whatever window is active or modal at that moment, but the closed dialog was exactly that window moments earlier. The active window could also be something unrelated, such as a device room. Using the main window explicitly gives the user a stable place to see it. It also gives a test something it can compare against what `showActiveWindow` returned. The message type should be `CustomPopUpWidget::Notice`, because the file itself was received.

The test has to drive the real dialog. `recvPushed` blocks while the modal dialog runs, so I start a `QTimer` beforehand. On the first tick that finds the active modal `ReceiveWidget` with its key field visible, it types the key from `peerSend` and presses Return. The timer may find the key field visible a second time. That means the key was rejected and the dialog is still up. In that case the test reports the error label's text and closes the dialog, rather than hanging.

After `recvPushed` returns, I fetch the `Receiver` from `ReceiveInvoker`. I wait, with a generous timeout, until it has no item, is not writing, and its task is no longer running. At that point the transfer has fully settled.

Then the test pins down the whole outcome. `refuseNewEntries` forces the failure, and the history stays empty. The file in the inbox contains exactly the bytes that were sent. `isDeviceTransferring` is false for the peer. The `ScopedMessages` recorder ends up holding exactly one message: the text "error writing transfer information", type Notice, with the main window as its parent. I wait for the first message to arrive and then process events once more before asserting that the count is 1. That way a second, duplicate report would be caught rather than missed by timing. The test also needs `ReceiveInvoker.h`, `Receiver.h`, `TaskBase.h`, `CustomPopUpWidget.h`, `TestEnvironment.h`, and the QLabel/QLineEdit headers for `errorLabel` and `keyEdit`.

While in this file, I also want to tidy two existing room tests. They repeat the same sequence: `showRoom`, `findRoom`, and a wait until the room is visible with more than four rows. I'll move that into a static helper that returns the room's `SlaveViewList`. A gtest ASSERT cannot be used in a function that returns a value. So the helper reports a missing room with `ADD_FAILURE` and returns null, and uses `EXPECT_TRUE` for the wait. Each caller then follows the helper with `ASSERT_FALSE(HasFailure())` so the test stops early, as it did before.